Two places in the posting code repeat the same action in separate branches. In PreparaFila, two branches make the identical Cuenta_Series_Lotes call. In Asiento, two branches both set tipoMov to 5. This makes the rules harder to read and easy to break if only one copy is edited later. The branches should be merged with no change in behaviour.

In PreparaFila the code first tests whether p_.signo is -1. If it is, it counts series/lots from c21 with an empty second argument and false. Otherwise, when f.talle is set, or f.serie is set and p_.EsTransferencia holds, it makes exactly the same call. Only the remaining case uses c22, c21 and f.serie. Because the first two branches do the same thing and sit in order before the final else, I can join their conditions with OR. The ordering and short-circuit evaluation keep every outcome the same.

Asiento has the same pattern. IR whose origin is OC, and RMC, both give tipoMov 5. I join them into one condition. The IR-from-RM test that follows is reached in exactly the same cases as before, because an IR with origin RM never matched the first condition. This is purely a readability change, so no caller needs to change.

A test should pin down the unchanged results: tipoMov for IR/OC, RMC and IR/RM, and which Cuenta_Series_Lotes variant is chosen when signo is -1, when talle is set, and for a serie transfer.